The engine cannot list or change display modes. Init just creates the back buffer and never applies fullscreen, GetDisplayModes has nothing to return, and a script cannot switch resolution or fullscreen at runtime. We need the supported modes scanned at startup, a mode change that rebuilds the outputs, and a warning that keeps the current mode when a requested size is unsupported.

Right now the Engine struct holds the device, swap chain, views and the raw RenderWindow pointer, and init creates the swap chain inside a private createOutputs helper. It keeps no list of display modes and stores no key for finding the window again. For a later mode change I need a place to keep the scanned modes. It should be an optional vector of platform::DisplayModeDesc: empty optional means no scan has run yet, so GetDisplayModes can raise the "not yet initialized" fatal error. Each rescan only appends sizes not already listed. I'll also store windowHandle, the window's key in windowTable, so findWindow can look it up again rather than trusting the raw pointer. That needs the display header included here.

While I'm in the struct I'm also adding mainCamera and the two vertex layouts that init builds, with forward declarations rather than includes. createOutputs gets split so the views can be rebuilt after the buffers are resized. Tests should check that duplicate widthĂ—height entries are never added, that asking for the list before init is fatal, and that an invalid size shows the warning and leaves screenWidth and screenHeight unchanged.